When a user types to search, the browse window looks rows up with LEFT(UPPER(NAME), n) = typed. That search reads rows one by one, even when the table is ordered by a tag on UPPER(NAME). It should use the tag instead, so typing stays quick on large tables. It must find the same row that a scan in tag order finds.

Right now TDbfExpression::EqualityTerms returns, for each "x = constant" term in an AND chain, the canonical text of x and the constant's key. Locate compares that text with the tag expression's Canonical() and seeks only on an exact match. So LEFT(UPPER(NAME), n) = 'SM' never matches a tag on UPPER(NAME), and the search falls back to reading every row. I'll replace EqualityTerms with a single SeekOn(key) query. It compares the nodes themselves instead of their printed forms, and it reports either an exact key or a prefix. A prefix counts only when the term is LEFT of a node equal to the key and the key is text. An exact key term wins over a prefix term.

In Locate, a prefix seek starts at lower_bound of the prefix. It skips the InRange check on the prefix itself and walks forward, re-testing the full condition on each row. Tests should check the prefix search against a scan in tag order, covering deleted rows, lower-case and accented names, one name equal to the typed text, and no match (where the view stays where it was).